Sharing a receipt needs a PDF writer, but the receipt PDF writer is never registered with the module system at startup the way the printer link, report charts and camera are. The receipt PDF module should be available through that same mechanism. When it is absent, sharing should fail cleanly and hand nothing to the share sheet.

This file declares exported factory functions such as tavelo_create_printer_link, tavelo_report_charts and tavelo_barcode_reader. Its providedAtStart initializer then calls provide with a module name, a factory symbol and the function pointer for each one. The receipt PDF writer is not part of that list, so it cannot be looked up by module and symbol like the others. I want to declare a const ReceiptPdfWriter* factory next to the other exports, include services/printing/receipt_pdf.h, and register it under receiptPdfModule and receiptPdfWriterFactorySymbol. It goes beside the printer link, because sharing a receipt belongs with printing. This follows the existing pattern rather than adding a separate registration path. The factory returns a const pointer, as the barcode reader's does, so it probably hands out a shared instance.

The factory body and the two name constants probably belong in receipt_pdf.h and its source, and those still need a look. PrinterService::shareReceipt has to resolve the writer through the module lookup. A test should use test::WithoutModule to remove the module and check two things: shareReceipt throws std::runtime_error, and the fake share sheet receives nothing.